Some D88 images written by older tools have a track table of only 160 entries, with the first track starting at 0x2A0. The text report says nothing about this. It should say so, and name the offset at which the first track starts, so users know why those header bytes are track data and not table entries.

The image reader now decides whether a disk's track table has 164 entries or 160. It uses 160 when the lowest nonzero entry among the first 160 is 0x2A0. In that case it zeroes entries 160 to 163. Volume copies the count into DiskHeaderFacts::trackTableEntries, and the JSON report writes it as "track_table_entries". The text report's diskStart prints the recognition line and then the media note, but it never mentions the short table. A reader of the text output has no way to learn that bytes which look like entries 160 to 163 are really the start of the first track.

I add a note right after the recognition line. It prints only when header.trackTableEntries equals d88::ShortTrackCount. It takes the offset from d88::ShortHeaderSize rather than hard-coding it, so the text cannot drift from the detection. A value of 0 or 164 stays silent. The text output for a short-table disk probably needs a test that pins down this note, and a check that normal disks print no such note.